Tables of powers of ten are copied by hand in several places. This file has a ten-entry class member in ShortDecimal and a twenty-entry function-local static in interval_digits. The geo-hash float formatting code keeps its own eighteen-entry copy. Each table is typed out digit by digit and has a different length. A typo or a bad bound in any one of them would silently break digit output, and that output is hashed, so it is fixed to the byte. I want one shared definition of 10^0 through 10^19 that all of this digit code uses.

This file has two separate power-of-ten tables. ShortDecimal declares kPow10 as a static constexpr member with ten entries, 1 through 10^9. Both reads_back and search index it, and search only loops j from 0 to 9, so the bound holds. interval_digits has its own function-local kPow10 with twenty entries up to 10^19. It uses that table to scale m2±1 by 10^j0, to scale m2>>1 by 10^j, and to reject m at or above 10^17. Elsewhere, the geo-hash config formatter has an eighteen-entry copy. Three lists of magic numbers agree only by coincidence.

The numtext header now provides kPowersOfTen. It is a constexpr std::array of 20 uint64_t values, filled by a lambda that multiplies by ten. Because it is computed rather than typed, no single digit can be wrong. Twenty entries is the most a uint64_t can hold, and that covers every table in use. I am replacing every kPow10 reference here with kPowersOfTen and deleting both local tables. The ShortDecimal member goes away completely. That is fine as long as nothing outside the class names ShortDecimal::kPow10, but I still need to check that. In search, I am also moving the long declaration line that includes mid onto its own line so the longer name fits. The geo-hash file pulls the name in with a using-declaration inside its anonymous namespace.

One option would be to keep a per-site table and just fix the lengths. That would keep the duplication, which is the actual problem. Another would be to write a constexpr pow10(j) function. But indexing an array reads the same as the existing code and costs nothing, so a shared array is the smallest change. I am not giving ShortDecimal a member alias. The header name is already short and clear.

The edge cases are the indexes. In interval_digits, j0 is checked with "if (j0 > 19) return false" before the lookup, so j0 stays within the 20 entries. j is derived from j0 after the trailing-zero removal and is at most j0, so it probably stays within the table too, but I will check how j is computed. The 10^17 check now reads the same value from the shared table. In ShortDecimal, j is at most 9, so the larger table changes nothing. In the geo-hash code, kPowersOfTen[w] only ever reached index 17 before. Now indexes up to 19 would be valid, but behaviour should not change because w has the same range as before. All element types remain uint64_t, so u128 multiplications keep the same width.

The file must be able to see ql_base::numtext::kPowersOfTen. It probably already includes the numtext header, since it implements the shortest-digits routine declared there, and probably already sits inside that namespace. I need to confirm both, or add an include or qualification. The header now needs <array>, which is already being added. Because the array is declared inline constexpr, there is a single definition across translation units and no ODR problem.

The tests should pin down the output bytes. Doubles that take the ShortDecimal path with j up to 9 should produce unchanged shortest digits. Values that reach interval_digits with large s, close to j0 = 19, should either still produce digits or still return false. A case near m = 10^17 should confirm the rejection still fires. A compile-time static_assert that kPowersOfTen[19] equals 10000000000000000000 and kPowersOfTen[0] equals 1 would guard the table. Geo-hash rendering around a digit-width rollover, where r.g equals 10^(w-1), should still format exactly as before.